The test that opens a cone project, checks the filled-in design form, saves it and then opens the file again in a second run does not model what it claims. The first desktop run is still alive when the second one starts, so two main windows share one settings store at once. The second run should act like a fresh launch after the first has closed, so that it checks what was really written and kept. If the first half has already failed, the test should stop rather than pile up misleading follow-on failures.

Right now `openedProjectFillsDesignForm` builds a `DesktopRun run` over a `MemorySettingsStore` and the test folder. It starts to the design form, answers the open dialog with the cone file and triggers `mnuItmOpen`. It checks the caption, the text fields, the combo boxes, the radio buttons, the check boxes, `EndcapDim[1]`, `EndcapType`, the project path, `ProjectChanged`, the recent list and the menu lock. Then it toggles `WorkStrengthChk` and triggers `mnuitmSave`, and checks that no save dialog was asked for. After that, in the same scope, it builds `DesktopRun again` on the same store and opens the file a second time. Both runs are alive together until the function ends.

That is the flaw. The second half is meant to show that the file on disk holds the saved state, and that a later launch sees it. But while `run` still exists, its main window, its design data and whatever it keeps in the shared store still exist as well. Anything the first run does only on close, such as writing back settings or the recent list, probably has not happened yet when `again` reads the store. So the test is not checking the order a user would go through. It may also pass or fail because the two windows live side by side. I do not want the result to hang on that.

The plain fix is to give the first run its own block, so its destructor runs before `again` is built. I could close or destroy the main window by hand instead, but that leans on what `DesktopRun` owns and how it tears down. A scope boundary uses the same teardown as the end of any other test, and it makes the "first launch, then second launch" shape clear to the reader. I will add a short comment on the block and another before the second run, saying it opens the file as saved.

Inside the block a failed `QCOMPARE` or `QVERIFY` already returns from the whole test function. The block does not change that. A failure can still be recorded without that return, though. It might come from a helper such as `Control<>` or `Item` checking inside itself, or from the first run's teardown when the block closes. I need to look at those helpers to be sure. To cover such cases I will check `QTest::currentTestFailed()` right after the block and return at once. That way a broken first half does not go on to make a second window whose own failures would only hide the real cause.

Indenting everything one level pushes the `BodyBox` comparison past the line width, so I will wrap it. The `EndCapBox` line still fits. Nothing else in the checks changes: same names, same expected strings, same `kFalse` and `kConicalEndcap` values. The rest of the second run stays as it is.

What the test should then pin down is this. The first run fills the form from the file without marking it changed, keeps the file as the project path, and saves back to it silently. A fresh run, started only after the first has fully closed, opens that same file and sees the saved edit. It should not depend on live state left over from the first window.